The main window test fixture exposes more than the tests need: a second way to start from a parsed request, a user-folder accessor, and hooks to swap the settings file or keyboard backend. The fixture should offer one simple way to start the window, so the shared test support stays small and easy to follow.

Today the constructor goes through `useSettings(u"settings.conf"_s)` to create the settings store and zero `SettingsKey::MainWinState`, then calls `useKeyboards(backend)` to build the `KeyboardSwitcher`. `start(QStringList)` only parses the arguments and hands off to `start(const CommandLineRequest&)`, which builds the `AppServices` with `userFolder()` and creates the `MainWindow`. I'll fold the settings and keyboard setup into the constructor and merge the two `start` overloads into one that calls `parseArguments` itself. The "documents/Lex Mint" path gets written straight into the `AppServices` construction. The public `settings()` accessor goes too.

Behaviour must not change. The settings file is still "settings.conf" in the fixture folder with `MainWinState` at 0. The switcher is still built on `backend` with `messages`, and the user folder keeps the same path. Before removing anything I need to check that no test still calls `start` with a request, `useSettings`, `useKeyboards`, `settings()` or `userFolder()`. The existing main window tests should pass unchanged, which confirms the start path stays the same.